The batch renamer can only swap one literal piece of text for another in file names. Users want to match names by regular expression, build new names from captured groups and case changes, and number files in sequence, either across the whole tree or starting again in each folder. They also want to rename folders and not only files. Because several new names in one folder can now clash, or be chains and swaps of each other, a folder should be renamed all together or not at all, never left half done. The help text should say all of this.

Today the command-line parser knows `--find`, `--replace`, `--type`, `--match-case`, `--dry-run` and the output options. The job it fills in always means a literal rename of the first occurrence, done file by file. The usage text says so: the first failure in a folder prints an error line and ends that folder's walk, and the parent goes on. That rule works for independent literal edits. It breaks down once a template can map two names onto one, or turn a into b and b into a. Renaming one at a time would then fail halfway or lose names.

The walk now has a pattern mode (`RenameMode::Pattern`), a `folders` flag and a `numberPerFolder` flag on `RenameJob`. When either the pattern mode or folders is on, it plans each folder as a whole after everything below it is done. So on the command line I only need to expose these three switches. I add `--regex` as `-E`, the short letter people know from grep, plus two long-only options, `--folders` and `--number-per-folder`. They go after `History` in the enum, so they get codes above 1000 and clash with no short letter. The parse cases just set the job fields. I keep mode selection a plain flag rather than a separate find syntax, so `--find` and `--replace` keep one meaning per mode.

The help text carries most of the weight. `--regex` must say the syntax is ICU and list the template forms: $1, ${name}, $$, the case escapes, and ${} or ${start=N,increment=N,padding=N} for numbers. It must also say that every match is replaced. Without `--match-case`, matching ignores case but the name keeps its own case, which differs from literal mode, and a conflict renames nothing in that folder. `--folders` must say each folder is renamed after its contents and that `--type` is for files only. The usage paragraph gains a note on the all-or-nothing rule and on ordering chains and swaps.

Something must still call `RenameWalk::checkPattern` before the walk starts. A bad pattern makes `run` return without doing anything, so the front end has to report the reason and refuse the job. I need to check where that belongs. Tests should cover: `-E` and `--regex` set the pattern mode; `--folders` and `--number-per-folder` set their fields and take no argument; the help lists all three; and a pattern that does not compile is refused with a message rather than silently renaming nothing.